Integer-to-double conversions of pair counts and tick counts are written as scattered static_casts across the variogram estimator, model fitting, C API and timing code. I want one shared, named conversion for counts, so the intent is explicit and the conversions are consistent and easy to audit.

Right now Estimate turns s.pairs into a double with a bare static_cast before dividing the statistic, and Finish does the same when it computes meanDistance. The same pattern shows up elsewhere: the fit rows weight by pair count, the C API fills pairs and mapPairs, the tick clock divides elapsed time by ticks, and the sweep scales tick counters by seconds per tick. Each site makes its own quiet decision about a uint64-to-double narrowing. Counts above 2^53 would lose precision, and no single place documents or controls that.

I'll route all of these through a CountAsDouble helper in platform/Counts.h and include that header at each site. I prefer this to a local lambda or a per-file macro because the conversion concern is project-wide. The arithmetic stays the same, and the s.pairs > 0 guards and the ticks > 0 guard stay in place, so a zero count still never reaches a divisor. A test should check that CountAsDouble returns exact values for small counts, including zero, and that the gamma and meanDistance estimates do not change.